Tests that shell out to Python find it by the bare name "python3", so they run whatever interpreter comes first on PATH. That may be a virtualenv, a Homebrew build or nothing at all. These oracle checks should use the system interpreter every time, so results don't depend on the developer's shell setup.

Several tests use Python as an independent oracle. PlistXmlTest has plistlib read our plist and write its own back. Other tests check defaults files, file modes after SetPlistFileInt, XML written by minidom or parsed by ElementTree, and a GUID computed with hashlib and uuid. All of them call test::runCommand with "python3" as the first argument. I think runCommand resolves that through PATH. If so, the interpreter picked up can differ between machines, or be missing in a stripped-down CI environment. When it is missing, the test fails in a confusing way instead of testing our code.

The fix is to spell out the absolute path "/usr/bin/python3" at every call site, including the python() helper in the defaults fixture and guidOracle. Editing each place keeps the change small and explicit. A shared constant would be tidier, but I'll leave that aside. I still need to grep for any remaining bare "python3" uses, so none is left on the PATH. The assertions stay the same: most tests check exitCode 0 and print err on failure, while the python() helper just returns whether exitCode is 0.